The sample game the test fixtures write is English-only whatever language code it is given. Its manufacturer names, car names, colours, menu texts and car data are always plain ASCII. That means nothing exercises how the tables handle Central European or Cyrillic editions, where texts are stored as Windows-1250 or Windows-1251 bytes. I want the sample game to follow the language code in its options. A Polish, Czech or Russian edition should come out with names and texts in that edition's own alphabet, stored in its code page, so the code-page handling is tested against realistic data.

Today the sample game builds its names from three fixed tables: kManufacturers, kCarNames and kColourNames. The menu strings "New game", "Free ride" and "Choose a manufacturer" are written inline, and the car data line uses " km/h" and " cylinders" literally. SampleDisplayName and SampleManufacturerName take only a number. SampleGameOptions already carries a languageCode, but nothing in this file reads it, so every edition comes out as English ASCII. The code-page support is being generalised beyond 1252, with ToUtf8, FromUtf8 and an EditionCodePage lookup in the code-page header. Fixtures that never contain a byte above 0x7F cannot show whether a 1250 or 1251 table is read and written correctly.

I'll gather one language's strings into a single Edition struct holding the 16 manufacturers, the 12 cars, 5 colours, 3 menu texts, a speed unit and the word for cylinders. There will be four constant instances: English, Czech, Polish and Russian. I prefer the struct to parallel per-language arrays because it keeps each edition's text in one readable block, and the call sites just index into whichever edition is selected. The strings live in the source as UTF-8 and are encoded on output through FromUtf8 with the edition's code page. I won't hand-write escaped 1250 or 1251 bytes, because they would be unreadable and easy to get wrong.

EditionOf picks the edition. "pl" is checked first, case-insensitively, to get Polish. Otherwise it switches on EditionCodePage: Windows1250 gives Czech, Windows1251 gives Russian, and Windows1252 falls through to English. I want Polish names for Polish specifically, because Polish letters such as ł, ą and ś only show up in text written in Polish. All other 1250 editions share the Czech names, which cover ř, ů, ť and the like. The switch lists every enumerator, so the compiler will warn if a new code page is added.

Encoded wraps FromUtf8 and throws std::logic_error if a sample string does not fit its code page. That failure can only come from a mistake in the sample tables, so it should fail loudly rather than produce a silently broken fixture. Each non-English Edition carries a comment naming its code page to make the intent clear. The car data line is assembled from the number, the edition's speed unit and cylinder word, and the whole line is encoded. The menu loop assigns ids from 1 up to the size of menuTexts. Filler mission texts, the "Sample Car N" and "Marque N" fallbacks, model names and shadow names stay ASCII. That is harmless, because ASCII bytes are the same in all three code pages.

SampleDisplayName and SampleManufacturerName gain a languageCode parameter. It defaults to "en" in the header, so existing callers and tests keep their English output. Every call inside this file passes options.languageCode through: SampleTexts, the displayName field in SampleCarTables, and the picture file contents written by WriteSampleGame. The returned names are now the edition's 8-bit bytes rather than UTF-8, and the header comment should say so. Any test that compares them against UTF-8 literals will need to convert first.

Tests should pin down a few things. For each of en, pl, cs and ru, every sample string round-trips through ToUtf8 back to the UTF-8 source. A cs or pl table holds 1250 bytes, and an ru table holds 1251 bytes, for example Ж as 0xC6. An unknown or default language code still yields the English names byte for byte.